The GUI program's --help explains where the memory file lives and which path it uses, but quibbo-cli's --help does not. Its --memory option also still describes the default as "qvd.mdb beside the program", which is wrong for a system install. Both help texts should give the same, accurate description of where the memory is.

Today the GUI's kUsageText carries the rule about where the memory lives. The memory is qvd.mdb beside the program if one is there or if the folder can be written. Otherwise it is per user under $XDG_DATA_HOME/quibbo. The text ends in a %s that printf fills with quibbo::DefaultMemoryPath(). The CLI has none of this, and copying the paragraph into its HelpText would only let the two drift apart. So I'm moving the rule, with the resolved path appended, into one engine function, WhereTheMemoryIs(), next to DefaultMemoryPath in program_folder. The GUI then prints kUsageText, which now ends with a blank line, followed by that string. Using fputs instead of printf also means a '%' in kUsageText can no longer be read as a format directive.

The CLI's HelpText appends a newline and the same string. I'm also rewording the --memory option text to point at the end of quibbo-cli --help, so it no longer claims the default is always beside the program. The forget wording is a separate correction. A test should check that both help outputs end with the rule and the actual DefaultMemoryPath() value.